Saving the userfile gets slow when many users' credits have changed, for example after a large allotment run. Each changed user's line is rendered again in full and then parsed back. Each user's credits amount also goes through a general formatted print, and that turns out to cost more than the rest of the save. The save should take noticeably less time with many changed entries. The written file must stay byte-for-byte the same. After a save, every entry must still show the right user, group and credits, and must no longer count as changed.

Today `formatCredits` runs `snprintf` with "%s%llu.%02llu" on the magnitude of the hundredths. `settleWritten` saves `lineEnd`, pushes `e.toLine().str()` onto `rewritten_`, re-parses the whole new line so the entry's views point into it, and then restores `lineEnd`. For every changed entry that means one formatted print, one full re-render and one full parse. Only the credits field differs, so most of that work is wasted.

I'll write the digits of `formatCredits` by hand, filling a small buffer from the end. First the two cent digits, then '.', then the whole part (a do/while, so zero still gives "0"), then '-' if the value is negative. The magnitude of `INT64_MIN` still comes from unsigned negation. The output must match the old format exactly: two cent digits always, and no padding in the whole part. In `settleWritten` I'll splice the new credits text into the old line at `creditsAt_`, replacing `creditsLength_` bytes, and push the result. Then I rebind the views instead of re-parsing. `user` starts at 0. `group` keeps the offset worked out from the old line, which is valid because both fields come before the credits. `creditsLength_` gets the new length, and `credits` and `readCredits_` get the parsed value, so `creditsChanged()` is false afterwards. `lineEnd` is left alone, as before.

Some things still need a look. Any view an entry holds past the credits field would go stale, so I need to confirm there is none. `rewritten_` must keep its strings in place as it grows, which the old code also depended on. A test should check that `formatCredits` matches the old output for 0, small negatives, large values and `INT64_MIN`. It should also check that settled lines equal what `toLine()` produced, and that `user`, `group` and `credits` read correctly afterwards.